Drawing the live plot's frame currently takes two steps: first a layout is built, then it is drawn with a default draw state. The live view should draw its axes in a single call that takes the raw scale values. The frame should look the same as before, and the file should no longer depend on the frame-layout header.

Right now drawFrame in the live renderer calls plot::screenFrameLayout to build a plot::FrameLayout from the LiveScale. It passes xStart, an x end that collapses to xStart for the c(t) chart, y bounds and yPerPixel that are zeroed when yMax is not above yMin, plus the plot width and height. The result goes to plot::drawFrame with an empty FrameDrawState and a literal 1. The live view never uses the draw state or that extra argument, so the layout object and the include of plot/frame_layout.h are only plumbing here.

I plan to call plot::DrawAxesScreen directly with the same arguments, after setting the font as before. The chart and yUsable substitutions have to be kept exactly, because they are what suppress x ticks on the chart and y ticks on a degenerate range. I still need to check that DrawAxesScreen in plot/frame_drawing.h gives the same result as the old layout-plus-draw path with a default state and 1. A test should compare rendered frames before and after for three cases: a normal spectrum, the chart mode, and a scale where yMax is not greater than yMin.